When a second copy of the wizard starts while the running copy's Patch page is doing its task (a patch, an installation or an uninstall), the hand-off is refused. The second copy then opens a wizard of its own beside the running task. Instead, the running copy should take the line without applying it, so that the task's target is not changed, and should bring its window forward. A silent check is the exception: it should still go back to the second copy, which runs it without a window.

The search for a running copy should also only find the wizard's own windows. That copy's other windows, such as an input-method window or a drop-down pop-up, answer a hand-off with 0.

Today AcceptHandedOverCommandLine treats pageBusy, relaunchStarted and quitRequested the same way: it logs "refused: the wizard is busy or ending" and returns null. InstallWizardHandOffHook takes a single busy callback. A refusal makes the second start go ahead on its own. That is right when the wizard is ending. It is wrong when the Patch page is running a task, because the user ends up with two wizards. Applying the options is also wrong, because ProcessHandedOverCommandLine could change what the task works on.

I plan to add a taskRunning blocker with its own callback on the hook and check it before pageBusy. Relaunch and quit still refuse first. While a task runs, a line that CommandLineAsksForSilentCheck accepts is refused, so the second start runs the check headless. Any other line is taken and logged as not applied, and gets its own test-log tag. The raise then goes to the first visible window, or to the receiver when none is visible. Other busy pages keep refusing. I am not taking those lines as well, because the current rule refuses them and that request covers only the task case. The callers of InstallWizardHandOffHook need a second callback that asks whether the busy page is running its task. Null counts as never.

FindRunningInstanceWindow also has to skip top-level windows whose class is not the wizard's own. Otherwise it can pick an input-method window or a pop-up that answers 0, and the hand-off fails for no real reason. Tests should cover four cases:
- a task running with a normal line: a window is returned and the options are left alone;
- a task running with a silent check: null;
- pageBusy alone: null;
- relaunch or quit while a task runs: null.